The online hooks that start and stop header, marked and group-list downloads live in one process-wide object. Servers, their groups and their message lists all reach for that single global. This means two accounts, or two tests, cannot carry different hook sets. Every test also has to remember to reset the global afterwards, or its lambdas leak into whatever runs next. The hooks should instead belong to the server collection or server that uses them. A test should be able to build its own hook set, attach it, and let it go away with the fixture, without leaving state behind.

Today every model object that wants to start or stop online work calls the global OnlineHooks() accessor. The stop-online-work test in this file writes six lambdas into that global and then, as its last statement, assigns a fresh TOnlineHooks back to it. If a fatal assertion fails before that final line, the reset never runs, and the next test inherits lambdas capturing locals that no longer exist. The same pattern shows up in the news-messages and online-queue fixtures. The download bookkeeping also lives in anonymous-namespace hashes keyed by group and server ID, which is the same process-wide problem from the other side.

The fix is to hand the hooks to the objects instead. A TServer or TServers gets a SetHooks pointer, and groups and message lists reach the hooks through their server. On the operations side, the global maps become members of a TOnlineOperations object that installs its lambdas into a given TOnlineHooks. That object completes queue items through the hooks it was installed into. TOnlineQueue::InstallHooks then takes the hook set explicitly. The myThreads registration probably moves onto the hooks as well, replacing SetMyThreads. I prefer explicit hooks over keeping the global with an RAII reset guard, because a guard still forbids two independent hook sets at once. Each caller that used OnlineHooks() or SetMyThreads needs a look. The application's startup code also has to create and attach a real hook set.

In this test I declare a local TOnlineHooks before the server, so it outlives the server and whatever holds a pointer to it. I call server.SetHooks(&hooks) before assigning the lambdas and before any start call, then drop the trailing reset. In fixtures the hooks member has to be declared ahead of the server so it is destroyed after it. The test should still show that stopping online work invokes each stop hook and that the marked download ends cleanly after its end handler runs.